When a tag file has period marks and contains a tag in period 0 (before the first period), the import places that tag as if its time counted from kick-off. It should land at its real video position. This matters for round trips: an exported match with tags before kick-off should import at the same positions. Files without period marks should keep treating period 0 as counting from kick-off. The main window test should also use kick-off marks later than the early tag, so the check means something.

Today a file entry is read without the file's marks. The kickclock dialog's AddListItem then hands the kickclock, period time and period to FTags.AddKickclock, so every entry without a period time counts from kick-off. A tag written as period 0 with no period time, like "4;0;0;1;Vorher", is really a video position before the first mark. Counting it from kick-off moves it: with a kick-off at 10 s, a tag at 4 s would land at about 14 s. The round trip only held for tags after kick-off.

I want the reader to get the marks, so that period 0 becomes an absolute position when marks exist. Adding is then done through one shared helper that picks position, kickclock or period time, and both the dialog and the file handler test use it. That is better than patching the dialog's call to AddKickclock, because the round-trip test would keep its own copy of that logic. AddListItem can then take the whole entry. Its list column shows the position when one is set, and the kickclock otherwise. AddEntry has to build an entry for itself.

Edge cases: without marks, period 0 must still count from kick-off. Other periods with no period time also count from kick-off. A late kick-off or all five periods marked must still round-trip. In this test I raise the marks to 10/20/30/60 s and add "Vorher" at 4 s, which is before kick-off. The test then expects five tags, with Vorher at 4000 ms. The exported period texts become 0:00:10, 0:00:20, 0:00:30 and 0:01:00.